Finding tags by name and attribute is slower than it should be on large files. For every tag, the scanner copies each element and attribute name into fresh strings, even though almost every name sits in one unbroken run of the input. The predicate then looks up the attribute through the map's own search, although a tag has only a few attributes. On files that repeat the same few tags many times, this per-tag overhead dominates. Please make scanning and matching cheaper while keeping the results exactly the same, including what the predicate leaves in the attribute map.

Today the tag scanner builds names in a std::string member called token. Each run of ordinary characters is appended to it. When a blank, an equals sign or the tag's close ends the name, the token is copied into elementName or attributeName and then cleared. At the start of every tag, both token and elementName are cleared. FindByNameAndAttribute::Match compares the element name with ==, then indexes the attribute map with operator[] and compares the value. So each tag costs at least one copy into token and another copy out of it. Each match whose element name agrees costs a tree search, and for a missing key it also inserts one.

Nearly every name is a single run inside the text, so the first copy is wasted work. I want the token to be a view that points straight into the input while it holds one run. It should copy into its own buffer only when a second run is appended. Clear resets the size and the copied flag but keeps the buffer's capacity for the next time it is needed. The view stays valid only while the text it points into is alive. Blank, Equals and CloseTag all read it within the same tag scan, which should hold, but I want to confirm that nothing keeps the view past the tag.

For the element name, the second copy is also mostly wasted, because files come in runs of the same tag. I'll stop clearing elementName at tag start. I'll add SetElementName, which compares the stored name with the token and assigns only when they differ. A consequence is that elementName now keeps the previous tag's value until a new name arrives. I need to check that every path handing a tag to the predicate has passed through State::Name and so set the name. attributeName still gets assigned from the view with assign(string_view), which is cheap.

The names and values are short, so I'll compare them with a small inline loop (SameText) instead of relying on string_view equality, which probably goes through memcmp. The Attributes reuse check, which compares node keys with entry names, can use SameText as well.

In Match, a linear walk over the map beats its logarithmic search when there are only a handful of nodes. Because the keys in a map are unique, the first name that matches is the only match, and its value decides the result. The subtle part is the missing key. operator[] used to insert an empty value, and the predicate's caller could observe that, since TagAttributes is passed by non-const reference and the Attributes class reuses map nodes between tags. To keep the behaviour identical, when the walk finds nothing I'll emplace attributeName with an empty string. Then I'll return whether attributeValue is empty, which is what comparing the freshly inserted empty string gave before.

Tests should pin down the following. Names split across runs must come out whole, which exercises the copy path, and a single-run name that follows a split name must not reuse stale buffer contents. A sequence of tags with the same name, and then a different name, must match correctly. A self-closing tag whose name runs straight into the / or ? must match. In Match, a present attribute with matching and non-matching values must give the right result. For a missing attribute, the result must be true only when the searched value is empty, and the map must afterwards contain the empty entry, just as before.